A program download that stops partway leaves the board with part of a new program but the old ident, revision and checksum. The next download question then names a program that is no longer loaded. The ident should say "no program loaded" from before the first record until the whole program is in. After that, the new ident is written so that it counts only when complete. Other problems to fix:
- A write that fails after its retry should end the download with its step's message, never "Complete".
- Truncated images, records after the end record, and non-data record types should be refused with nothing sent.
- Bytes outside the board's program memory should go only after the operator agrees.

Today a download of a small image to a simulated board sends a fixed sequence:
- the ident read, then B8181 set to 86 and B8176 set to 0;
- a lone FFH, then program mode, the records and the exit from program mode;
- last, the ident block, written with the handshake FFH 02H and then EFH F0H..F9H, one byte each, in order.

Nothing touches the ident block before the records go out. If the board sends a wrong sum, stays silent, or refuses to leave program mode, the old ident stays in place over a half-written program. The download question reads identText, revision and checksum from the board without checking whether the block holds anything.

I want the first ident byte to act as a "holds an ident" flag. Before program mode, the block is zeroed with the same handshake, byte F0 first. After program mode, the new ident is written F1 through F9 and then F0, so the flag is set last. A block that is all zeros, or whose write was cut off before the last step, then reads as empty. The question can show "(none: the last program download did not complete)" with "-" for the revision and the checksum. Another approach would keep a flag in the PC's own state, but the board is what outlives the PC session, and the CLI's status command has to report the same thing. The test helper builds both orders from one rule, keyed on whether byte 0 is zero, so the expected wire bytes and the code's ordering cannot drift apart. The clearing adds 2 + 30 PC bytes before program mode, so the record-end counts and the "answer inside a record" window move by that amount.

Writes are the second gap. Today only CommError probably stops the download. A write whose bytes were lost twice without a link fault would probably slip past, and "Complete" could follow a missing B8181, configuration byte or ident byte. Each step should check both the link and the write result, and end with its own message followed by "Program Download Not Complete!". The test rows cover five cases: B8181, B8188, B8190, the clearing of the ident, and the final ident write, with the burst for the last one armed once program mode has been entered. Each row pins the following:
- two bursts, the write and its retry;
- the closing boxes;
- offline afterwards;
- never all of 5, 3 and 'N' together;
- a zero first ident byte when the program went in but its ident did not.

Image checks also have to run before anything goes on the wire. The new cases are an image cut off at a record boundary with no end record, a record after the end record, and a type 04 record. Each gets a line-numbered reason, and every refusal row asserts that the old ident ('O') is untouched.

Bytes outside the K-900's 4000H to BFFFH overwrite the fault code, the entry items and the data memory. Sites may put tables there on purpose, so refusing them outright seems wrong. A separate Yes/No question lists the ranges. No means Refused, with only the ident read sent. Yes writes them. I test three rows: data memory, 1FF0H, and the top page.

Last, the progress window. Each repaint should name the record about to go out, and "ident" during both ident writes. I pin the order of names, the last byte sent before each record, at least 20 ident steps, and that a 1 s repaint between records keeps the board in program mode. The CLI exit status and its status output need matching updates.